When the Dibal scale's port or baud-rate setting holds something that is not a whole number, for example when it is empty, reading the settings fails with only the bare conversion error. That error quotes just the bad value, which is often empty, so the user cannot tell which setting to fix. The error should also name the offending parameter.

ReadScaleSettings currently converts the "DibalPort" and "DibalBaudRate" list positions with StrToInt applied to ParamAsString. When the text is not a whole number, the EConvertError that escapes carries only the value. An empty setting then gives a message that points nowhere. The other number fields are read through ParamAsInt, and I leave those alone. I only want these two strict conversions to say which parameter they came from. I'll add a small helper in the anonymous namespace. It reads the string, calls StrToInt, and on EConvertError appends a translatable suffix built from the parameter name, then rethrows the same exception. Rethrowing keeps the exception type and everything that already catches it working as before. Only the text gains the parameter name.

The suffix goes through DriverText with a new key, "SkalnixAReadParaParametr", whose Polish default is " (parametr ". The new key needs registering in the driver's key list, and it needs an English text. Because the suffix is glued onto the existing message, its leading blank must survive translation. So the texts test should add a case for this key that checks the outer blanks are kept, the same way it does for the other joined texts.